Delayed calls, tween callbacks and event listeners that point at a counted object can fire after that object has been freed, for example a delayed hint on a screen that was already dropped. We need a reference that does not keep an object alive but can tell whether it still exists. Such callbacks can then be dropped quietly instead of calling into freed memory.

Today an Object carries only an intrusive, non-atomic count, and release() deletes it when the count reaches zero. A raw pointer captured in a Callable or Listener cannot tell that this has happened. I want a small shared record per object that weak references hold. The object keeps one count on the record while it lives and clears the record's pointer as it dies. I create the record lazily in weakLink(), so objects that are never weakly referenced pay only for a null pointer.

The expiry has to happen in release() before delete, so no weak reference can lock an object whose destructor is running. Not every Object dies through release(), though. Members and locals are destroyed directly, so the destructor also expires the link if one exists. expireWeakLink exchanges mWeakLink to null before releasing it, which means the destructor's check skips a second expiry. Tests should check that a weak reference reports expired after the last release and after destruction of a stack object, and that the record outlives the object while weak references remain.